For dishes with a narrow feed that lights only part of the aperture, the beam metrics from BeamMetrics come out wrong. The sidelobe search is scaled to the full dish diameter, even though the beam is set by the smaller lit spot. Metrics should follow the illuminated width, and ordinary feeds should give unchanged results.

BeamMetrics computes a far-field pattern out to twelve rule-of-thumb beamwidths. If no finite first sidelobe turns up and twelve beamwidths is under 90 degrees, it falls back to a probe out to 90 degrees. Both calls hand ap.diameterWavelengths to MetricsOf, which probably uses it to set the angular step of its null and sidelobe search. When a narrow feed lights only a fraction of the dish, the real beam is much wider than the whole diameter implies. Steps sized to the full dish then misjudge the pattern's scale.

I'll compute the lit width once, as diameterWavelengths times ap.extent, and pass it to both MetricsOf calls so the primary and fallback paths agree. I'm assuming extent is 1 for ordinary feeds; I need to confirm that and that it's never zero. A test should pin down that a full-extent dish gives the same metrics as today, and that a narrow-extent dish reports a finite first sidelobe at the wider angle.